The preferences tests repeat themselves. Two window tests each set a password and restart the program just to look at the lock from different sides. The general-tab colours and the start account and month are checked in two tests that open the same window twice. The lock-row unit test also repeats the failed-insert case that the window already covers from the user's side. I want fewer, fuller scenarios that still pin every behaviour, without losing any check. I also want a failed write shown to leave the window open for a retry that then succeeds.

Today the first window test checks the password path. Blank or differing passwords are refused, and the stored form is a salted hash. A failed INSERT, forced with a trigger, reports "Erro: 19\n\ndisco cheio", leaves the window open and keeps the old lock. A second test sets its own password with setPassword("guarda"), restarts, and checks the locked state. The window opens ticked with empty fields, "Verifica" alone is refused with "Senha não confere", and empty fields plus OK keep the stored password. A new password replaces the old one, the close box confirms nothing, and unticking needs OK. Both tests pay for setting a password and starting the program. The first one already leaves exactly the state the second one rebuilds.

So I am folding them into one test. After the salted-hash checks I restart and go straight into the ticked, empty-field checks, comparing against the `locks` already captured instead of a fresh `stored` value. Then I clear the recorder and put the INSERT trigger on pwd. I use setPassword("nova") and expect the same error, the window still open, and App::cSenha and storedLocks() unchanged. The merge lets me test the claim in the "stays for another try" comment. I drop the fail_INSERT_pwd trigger and click OK on the same instance. The retry should leave one stored lock that matches "nova" under ConfereSenha. The other test never reused the window after a failure. The close-box, untick and restart steps follow as before. Since `again` and `w` no longer fit as local names, I reach the window through wPreferencias::instance().

The unit test on Schema::WriteLockRow now loops over a failed INSERT and a failed DELETE. The INSERT failure is what the window test now drives end to end, including the message and the retry. So I keep only the DELETE case in the unit test: unticking with WriteLockRow(db, false, ""). It must return false, carry "disk says no" in ErrorMessage, leave no open transaction and keep the "old" row. It is the last step of that test, so the trigger no longer needs dropping. A short comment will say where the insert case lives.

The general tab gets the same treatment. The colours test and the start account and month test each open the preferences window. I merge them and call addAccounts({"Banco", "Carteira", "Poupança"}) at the start instead of adding two accounts later. The ledger rows still go into "Banco". The month part then reuses `w` and switches to tab 1, with no second ShowFromMenu. One edge case needs care: with three accounts from the start, ContaInicial must still read "Banco", and App::MesInicial must still be empty when the month part runs. The colour and Edicao steps come first and probably do not touch either value, but I will confirm that and not assume it.

The new test names and comments should list everything each scenario now covers, so a failure still points at the behaviour. Other suites are being consolidated the same way: the startup, schema and data-file tests.

After the merge, the tests must still pin every earlier assertion. That covers the refusal message, the unchanged locks after empty fields and OK, and the error text with the window kept open. It also covers exactly one stored lock after the retry, tSenha staying 1 after the close box, and an empty pwd plus tSenha 0 after unticking with OK.